The emulator keeps one global machine state. CPU, memory, ports and reset reach it implicitly, and the shell's UI state (such as paused) lives inside it. The ROM image sits in its own global, and the ZIP loader shows its own errors. This makes the machine hard to reason about, copy or compare, and it mixes emulated hardware with front-end concerns. The machine core should work on a machine that is passed to it explicitly and should hold its own ROM. Shell state should belong to the application, and loaders should report results for the caller to show. The ZIP tests need to follow.

Today the ZIP tests include `host/headless/headless.h` and `machine/state.h`. They call `zip_load_bytes(data, size)` with no machine argument and call `machine_reset()` bare. They check pause through `machine.shell.paused`. So the emulated hardware and the shell's pause flag sit in one global, and every core routine finds that global on its own. The ROM lives in a separate `rom_image`, judging by the memory tests. That split is why a reset test had to `memcpy` the state to compare it, and why loaders can write to the window title and error list as a side effect.

The wider restructuring splits the state. Hardware goes into a `Machine` that carries its own `rom` and can be compared with `==`. Shell state goes into an `app` object. Core calls take the machine by reference: `mem_write(machine, …)`, `cpu_execute(machine, n)`, `machine_reset(machine)`, `run_frames(machine, n)`. Headers move too. The headless front end becomes `platform/headless`, the runner pieces become `runner/`, and the ROM file and audio helpers become `shell/`. For this test file that means three edits: switch the includes to `platform/headless/headless.h` and `machine/machine.h`, read pause from `app.shell.paused`, and pass `machine` to `machine_reset` and `zip_load_bytes`.

The loader change needs care. I could have let `zip_load_bytes` keep reporting errors itself. But the machine layer should not know about titles or error dialogs, so the loader returns a result and the test passes it to `show_load_result`. The tests still assert on `headless_record().errors`, so the display step is what makes those assertions pass. Every direct call to `zip_load_bytes` in this file has to go through `show_load_result`, or the error expectations would see nothing. `open_file_bytes` is a higher-level entry point, and I keep calling it as before. It probably shows its result internally, and the screen-in-a-ZIP case still expects the paused title.

Edge cases stay as they are. In the refused-archive cases, `finish_tape_load()` still runs after the load, because a tape inside an archive plays up to its first stop before its error appears. That means `show_load_result` must not swallow later tape errors. The bomb test first expects "file in ZIP file larger than 16 MB". Then it patches the stated size to 1000 and expects "ZIP file damaged" with the machine untouched. Those messages need to come through the returned result unchanged.

`expect_machine_as_it_was` still checks pc 0x8000, memory at 0x4000 and 0xFFFF holding 0x77, and pause cleared. Only the pause read moves to `app`. I should confirm that `start_machine` and `clear_machine` in the test support reset `app` as well as `machine`, since the benchmark now calls `app_clear()`. Otherwise a paused flag left over from the screen case could leak into later expectations.

The tests should keep pinning the same behaviour. The first known entry type wins. Refused archives, apart from a broken file inside, leave memory, pc and pause untouched. The decompression bomb stops at the stated size. The runner's saved screen decodes with the ROM character set after `machine_reset(machine)`. That last step relies on reset copying `machine.rom` into memory, which the reset test in the memory file now checks directly.